Today SIGTERM kills the program on the spot with "Received Signal", so none of the exit actions run and nothing is saved or cleaned up. SIGINT and SIGHUP are not caught at all. A SEGV sent with kill is reported as a memory fault, as if the program had crashed. A stack overflow on a worker thread has no stack to report it on. Application and launch paths also have backslashes turned into slashes, which is wrong on Linux. The wanted outcome: termination requests end the program in an orderly way, with a firm time limit, and crash reports tell real faults from sent signals.

Right now one handler, OnFatalSignal, covers SIGILL, SIGABRT, SIGTERM, SIGSEGV, SIGBUS and SIGFPE. It writes "Unhandled Memory Exception Error" for the three fault signals and "Received Signal" for the others, then calls _exit(255). It uses a plain sa_handler, so it cannot tell a faulting instruction from kill(pid, SIGSEGV). The alternate stack is set up once with sigaltstack, and that only covers the thread that calls InstallSignalHandlers. SIGINT and SIGHUP keep their default action. Separately, StartProcess passes the executable path, argv[0] and the working directory through Slashes, which rewrites backslashes. On Linux a backslash is an ordinary character in a name, so that rewrite can produce a path that does not exist. I'll drop Slashes and its <algorithm> include.

The main problem is that a handler can only do async-signal-safe work, so it cannot run the exit actions. My plan is to split the signals. SIGTERM, SIGINT and SIGHUP get their own handler. It only records the signal in a sig_atomic_t and arms alarm(kSafePointSeconds), which is 2 seconds, with a SIGALRM handler that ends the process. The main thread then turns the pending signal into RuntimeError("Received Signal") at a safe point. That should go through the normal error path, so the exit actions probably run there. Doing more inside the handler, or adding a self-pipe that some loop would have to watch, seems worse. The frame loop already passes through PollSystem, WaitSystemEvents and PauseMilliseconds on every frame, so those are natural safe points. PollSystem and WaitSystemEvents only raise in the outermost call, never inside a listener that is running during a drain. I'm using SA_RESTART so code that reads or waits never sees EINTR, and the mask blocks all three signals while the handler runs.

Edge cases. A second signal while one is still pending should end the process at once, because a user pressing Ctrl-C twice means "now". A signal can be delivered to any thread, so RaisePendingSignal only acts when gettid() == getpid(). The signal_raised flag stops a second raise during the exit actions. When the safe point is reached it calls alarm(0), because the exit actions may legitimately take longer than 2 seconds. If no safe point ever comes, the watchdog still ends the process with "Received Signal".

For the fault signals I'll switch to SA_SIGINFO. An si_code of 0 or below means the signal came from kill, raise or sigqueue, and those cases get "Received Signal" instead of the memory-exception text. Worker threads need their own alternate stack, so I'll add a small RAII type. It mallocs kSignalStackBytes, installs that memory with sigaltstack, frees it if installation fails, and disables and frees it on destruction. Threads that might recurse deeply are meant to create one of these at the top.

Other code has to follow. The pump functions call RaisePendingSignal before and after polling, and PauseMilliseconds does the same. The native SDL driver currently blocks in SDL_WaitEvent and in a single sleep_for. A signal that lands on another thread wakes neither, so Wait must loop on SDL_WaitEventTimeout in 50 ms slices, checking SignalPending. Pause must sleep in slices of the same length against a steady_clock deadline. The header comment for the pump should say these functions are safe points.

Tests should run a helper program in separate modes and pin down the behaviour. For SIGTERM, SIGINT and SIGHUP sent from another thread, with a frame loop calling RaisePendingSignal, the program should end with "Received Signal" and the atexit action should have run. Two raises of SIGTERM should end it at once, without the exit action. SIGTERM with no safe point should be ended by the watchdog. kill with SIGSEGV should report "Received Signal". abort and __builtin_trap should each be checked for the message they end with. A stack overflow on a thread that holds the thread stack should still report the memory exception.